When the registry-file fuzzer gets an import that succeeds, it only checks that the store's export parses back as text. If the export fails outright, nothing is flagged. Nothing checks that the export, imported again, reproduces the same keys and values either. The fuzzer should catch both cases, so that an export that loses or changes data counts as a failure.

Today, after a successful ImportRegText, the harness calls ExportRegText. Only when that call returns true does it run ParseRegText on the output and check that parsing works. An export that fails is skipped with no complaint. Parsing is also a weak test: text can parse cleanly but still import as different keys or values, or fail partway through the import. The fuzzer then misses exactly the round-trip faults I care about, such as quoting, escaping and binary or multi-string encoding.

I want a real round trip. First, check that the export succeeds. Then empty the store and import the exported text through ImportRegText, because that follows the same path a user's file takes. Next, export a second time and require the two texts to be equal. Comparing text is easier than walking both trees, and since the exporter is probably deterministic, equal text should mean equal content. The store has to be emptied again at the end so the next input starts clean. The header comment also needs updating to describe the stronger check.